The settings file is read back without any sanity limits. A hand-edited or damaged file can ask for a window far larger than the screen, which makes every redraw fill a window of that size. It can also hold a font with an absurd point size or a family name millions of characters long, and that font is simply applied. Saving has a similar gap: on a disk that fills up mid-write, the settings file is still committed in a broken state. Oversized windows should shrink to fit the screen, out-of-range fonts should fall back to the default, and a save that cannot finish should leave the old file whole.

Today `read_settings` moves the window to the stored position and passes the stored size straight to `resize`. Nothing bounds the size, so a value of two billion by two billion reaches the widget as is. The font goes through `QFont::fromString` on the stored text. That call refuses text it cannot parse, but it accepts a syntactically fine description with a size of 1e308 or a family of twenty megabytes. `write_settings` stops any pending timer and then writes the groups unconditionally. The comment I plan to put there records the real problem: Qt commits the settings file even when the disk filled while it was being written.

For the size, I want the smallest change that keeps the user's intent. I clamp the stored size to the available geometry of the screen at the window's position, falling back to the primary screen when the position is off every screen. I do not reset it to the default. If no area is known, the size passes unchanged. The position itself stays as stored, as the existing off-screen test already requires. A negative size is not my concern; Qt turns it into 0 by 0. I also tighten the hand-edited test: text that QVariant reads as an invalid size now has to yield exactly 0 by 0, both on the window and in the normalised store, instead of only "some valid size".

For the font, the success flag of `fromString` is not enough, because the harmful values parse. I therefore read the font through a helper that takes the stored text and the font to keep. It accepts a point size up to 1024 and a pixel size up to 1024, and rejects 1024.5, 1e308, inf and a pixel size of 1025. It accepts a family of up to 1024 characters and rejects one character more. The font dialog's largest size, 512, has to stay accepted. On rejection, the start-up font is returned unchanged. The test compares against what `fromString` itself would describe, so an accepted font must be exactly Qt's parse. A row with every field set to 99999 has to swallow QFont's two complaints about weight and stretch, once per parse, before the pixel size rejects it.

For writing, checking the settings status after `sync` would come too late, since the damage is already committed. So I check beforehand whether the write can complete and skip it silently if it cannot. The pure check takes the free bytes, the block size and the expected file bytes. The new file's blocks plus one for a lock plus one spare must fit, so an empty file needs two 4096-byte blocks and one byte needs three. Unknown free space (negative) counts as fitting. An unknown block size (zero or negative) counts as 4096. Large blocks scale the same way.

The expected file bytes come from a bound built on the old file size and the character count of the PDF name plus the font string. The bound must hold for the characters that cost the most once escaped or encoded. Those are control characters, quotes, backslashes, three-byte characters and lone surrogates. A test writes such values through a real window and compares the file size against the bound, with an ordinary home path as a sanity row.

Alongside this, a process-level test is probably needed: on a small tmpfs mounted as root and filled to a chosen free amount, the binary must leave the settings file whole. Without root it should report why it cannot run. The unit tests pin the size clamp on the offscreen 800 by 800 screen, the font limits on both sides of each bound, the exact arithmetic of the space check, and the file-size bound.